The stock menu has no way to update prices. Users need a button that opens a screen for raising or lowering sale prices or costs by a percentage. Without it, they have to edit every product by hand. The screen should sit alongside the other stock windows.

Right now the stock registration function maps form names such as "TFormProd", "TFormCadDupX" and "TFormFicMovX" to lambdas that take a parent QWidget and open the form. The launcher table is getting a "BtnAtualizaPrecos" entry that points at "TFormAtuPreco". If nothing registers that name, the button has nothing to open. I need to include the price-update form's header from the stock folder and register "TFormAtuPreco" with a lambda that calls OpenFormAtuPreco(p).

I'm following the pattern of the Prod and CadDupX entries, which use an Open function, rather than the FicMovX entry, which builds a dialog on the stack and calls exec. That way the form's own unit owns how the window is created. The string has to match the launcher's form name exactly, character for character. A test should check that "TFormAtuPreco" is in the registry and that opening it with a parent widget does not fail.